SDOClient cannot do CiA 301 block transfers yet. A request for block handling is refused, so large domain and string reads and writes fall back to slow segmented SDO. Block upload and download should work through the same client, with results, errors and progress reported as for segmented transfers.

Today the header holds QPointers to the expedited and segmented SDO clients and to the three USDO clients. A comment says the block and CiA 309 clients are still to come and that their protocols are refused until then. So any BlockHandling setting that asks for block transfer has nothing to hand the request to. I'll add a forward declaration of SDOBlockClient and a QPointer member next to the segmented one. The comment then only needs to mention CiA 309. Both constructors create the block client as a sibling of the segmented client, with the same serverCob, clientCob and scheduler. This keeps it one sub-client per protocol rather than folding block logic into the segmented client.

The block client has to stay in step with the other clients. setCobIds, setCanScheduler, setSdoTimeout and setSegDelay should forward to it, guarded against a null pointer. Its resultReceived, errorReceived and progress signals should connect the way the segmented client's do. read and write also need a look so they pick the block path when block handling is requested. The throughput benchmark should round-trip 1 MiB with BlockHandling_BlockOnce, check the data is unchanged, and compare its speed against segmented.